Three of the help figures draw badly. After a label is drawn, the lines drawn next come out black instead of in the colour that was set for them. In the sheet-pile wall figure, the water-level mark sits close to the anchor and clashes with it. In the sign-conventions figure, the two "M" moment labels land inside the guide lines of the element's sides. Each figure should read cleanly, with its colours and marks where the reader expects them.

In Figure's label drawing, the code sets the painter's pen to black to draw the text and never puts it back. Any line drawn after a label without a fresh call to Pen inherits black, so the figure's colours depend on the order of the calls. I want a label to leave no trace on the painter. Wrapping the text drawing in p_.save() and p_.restore() does that, and it also covers any other painter state. Remembering and resetting only the pen would be more fragile. Restoring adds a little cost per label, which is fine for small figures. A good test draws a line, then a label, then another line with no Pen call, and checks that the second line keeps the first line's pen. It also checks that the label text is still black.

For the water level in SheetPileWall, the mark sits at x1 - 22, on the side where the anchor probably lies, so the two overlap. I am moving it to (x0 + xm) / 2, the middle of the open passive side. The water line still runs the full width from x0 to x1, so only the small mark moves. In SignConventions, the "M" labels sit at cx ∓ 16, between the element's sides and over its guide lines. I am placing them just outside: right-aligned at ex1 - 4 on the top edge and left-aligned at ex2 + 4 on the bottom edge, both offset by 10 vertically. I still need to check by eye that they clear the Q arrows and labels.